Several test files each carry their own copy of a helper that lays out a solved, ready-to-play board with empty histories, the user solving, and the input turn open. The copies are identical and will drift apart. I want one shared fixture that every test suite can call, so setup stays consistent and tests stay short.

Today the input tests and the move tests each define a local laysolved that fills homeboard and board with (r - 1) * w + c, puts the hole at (1, 1), and then resets placedcount, the solve stack, user moves, colours, animation flags and the loop fields (phase 1, started 1, puzzlestate 3, solvemode 0, inputlock 0). The shared testing fixture already has solved and a board-fault check. Probably laysolvedboard from puzzle/construction.h already builds the solved grid and hole. If so, the shared helper can call it for the board instead of repeating the loops, and only set the game-level state itself. I am putting it in the fixture namespace rather than a header-only copy so there is one definition.

The move-test file also drops its local rulesbroken, solved and home, and sourcefor moves to piececell. Those call sites still need checking against the shared versions. The new helper's name is layplayableboard. Every laysolved call in the two test files has to be switched to it, including the per-case resets inside the loops. A test should confirm that the helper leaves a board that solved accepts, that boardfault reports nothing for it, and that the loop fields let a first click move a piece.